When a result map is saved as text, every NaN or infinite value is written as the map's lowest value, so a missing or undefined pixel looks like real data equal to the minimum. A two-pixel map holding 0.5 and NaN is saved as "0.5 0.5". The text file should hold each value as the analysis produced it, non-finite ones included, written as QString::number writes them, so that anyone reading the file can see which pixels had no valid result.

Today the text save of a map puts the map's min in place of any value that is not finite and writes the rest with QString::number in 'g' format to 6 digits. The test mirrors this: it builds its expected text by doing the same swap, and the small NaN case expects "0.5 0.5". That swap loses information. A NaN pixel becomes a number that also appears legitimately in the map, and nothing in the file can tell the two apart afterwards. The number written should be the one the analysis gave.

I am dropping the substitution in the map's text writer so that each value goes straight through QString::number. I considered writing a blank or a sentinel instead, but that would be another invented convention. The textual nan and infinities that QString::number produces are what the other values already use, and common readers probably accept them. Negative zero passes through unchanged as before. Minus infinity now matters as much as plus infinity, so it joins the list of special values.

The test should no longer compute a replacement. It should take the expected text for every cell directly from QString::number of valueAt, across the comma and list variants and the 3 x 2 bins. Adding -kInf to the special values covers both signs of infinity. The NaN case should pin the exact file contents, "\n0.5 nan\n", and the failed-open message for a missing folder stays as it is. The comment above the data function needs to say that non-finite values are written as they are.